Several end-to-end test programs each define the same small host window procedure, one that ends the message loop when the window is destroyed. These copies should be merged into one shared definition so each test stops repeating it and all of them behave the same.

In this date/time picker test, the anonymous namespace has a local `proc`. It answers WM_DESTROY by calling PostQuitMessage(0) and passes every other message to DefWindowProcA. `main` registers the "E2ePickerHost" class with it. The controls test and the file-chooser test carry the same body word for word. A canvas test repeats the WM_DESTROY branch after its own paint handling.

I am moving this into the shared e2e header as an inline `quit_on_destroy`, placed beside `register_class`. Because it is inline, each program can include the header without link clashes. For this file the work is small: I delete the local `proc` and pass `e2e::quit_on_destroy` to `register_class`. The behaviour is unchanged, so with --interactive the message loop should still end when the window is closed. The canvas test keeps its own procedure for painting and calls the shared one for every other message. No new test is needed. The existing e2e programs should still register their classes, run as before, and exit cleanly when the window is destroyed.